Three kinds of program translate today into code that misbehaves. The first is an IF condition that calls two of READ and GETDATA, or two of DIV10 and DIV10R, one on each side of a comparison: it compares the wrong values. The second is a STOP or END inside an interrupt handler, or in a subroutine the handler calls: it is accepted, and the chip would sleep inside the interrupt. The third is blocks that cross, or statements written between SUBs: these get through, or are reported misleadingly. Each should be either translated correctly or refused with a clear message.

When an IF condition contains a special function, the hoisting step computes the call into a byte first and then tests that byte. READ and GETDATA always go through "W#VLTx". A divide function goes through a dynamic temporary that the divide routine also works in. So when a condition holds two calls of the same kind, the second call overwrites the first value before the test runs. The first value of such a pair needs a temporary that nothing else writes. I keep a single one in RunState, a string that stays empty until the first condition needs it and is then shared by every later one. That avoids a new temporary per IF. DIV10 and DIV10R also need to be hoisted in the order they are written, so that DIV10R reads the remainder of the division that comes before it.

STOP and END become SLEEP followed by a loop. Inside a handler, interrupts stay held until the return, so the main program would never continue. At translation time I know StatementRoutine. I record each halt that occurs inside a SUB as a pair of routine label and statement, which is why the header needs <utility>. After CheckCallDepth has run, a new check walks the call graph from each interrupt handler and refuses any reachable halt, naming the chain of calls that leads to it.

Crossed blocks and code that sits between SUBs, outside every routine, should be refused before any pass pairs blocks. That check goes into a new pass, declared here and run just before ExpandSelectCase. Tests should cover: two READs compared in one IF; DIV10R written before DIV10; STOP directly in a handler; END in a subroutine the handler calls; and the existing test where a GOTO targets a label between two SUBs, whose message now changes to the outside-every-routine refusal.